When a test finishes, the detailed log is only written to disk at the very end, out of lines held in memory. If that write fails, the only sign is a dialog. The result log's error goes to the log, but this one does not. The first-request source view also reads the whole temp.htm back from disk, whatever its size. The detailed log should be written as the test runs and put in place at the finish. Any save failure should be logged and remembered. The source view should come from the response as it arrived, not from reading the file again.

Right now finish() saves the results file and then calls savelines(detailed, logs_.loglines(), error). When that fails, it only calls host_.errordialog and does not log the error. The results-file branch already logs its error. showsource() opens the path with an ifstream, reads the whole file into a string, and builds sourceview from it. A large first response therefore comes back into memory in full. The header now keeps detailedlog_, a writer that is opened at start and fed through a sink on logs_, and firstsource_, a source view built while the response streamed in. So finish() should first detach the sink, so no later line goes to a file that is being committed. Then it commits the writer if it is open, and otherwise falls back to savelines. Both failure paths should set savefailed, log the error and show the dialog. The header notes that a failed save leaves the previous file of that name as it was. I also need dropdetailedlog() for starts that are abandoned after the file was opened, such as when the cookie cache cannot be created. It detaches the sink and discards the partial file.

showsource() uses *firstsource_ and logs the same "Could not read" message when no view was built. The fstream and sstream includes go away, and so does the FirstResponse.h include here, since the header now pulls it in. Tests should check three things: a detailed log that cannot be committed logs the error and sets savefailed, an abandoned start leaves no stray detailed file, and the source view still reports the byte count after the response was cut.